The top half of the main window and the extra GL frame only hold bare view canvases. Each view should come with its own control bar, and callers need to reach that bar for any of the four views and for the extra frame. The option notebook shows only the "Option" and "Exposure" pages, so it should also show "Overlay" and "Info" pages when the core provides those settings. Finally, once attribute pages exist there is no way to make them all refresh their controls (colour buttons included) after their settings change elsewhere, and that is wanted too.

Right now the panel constructor builds the four MainGLCanvas_cls views directly inside the splitters, and m_views is the only handle it keeps. AddAttribPage adds a page holder to m_attribBook and forgets the attribute, so the panel cannot later ask the pages to refresh. GLExtraFrame_cls is built the same way and only exposes View(). The plan is to create each view through a GLCanvasCtrl_cls bar that owns the canvas. I will keep the bars in m_bars[4] and take each view from its bar, so m_views and View(i) still behave as callers expect. Bar(i) gets the same 0..3 bounds check as View(i) and returns null when out of range. The extra frame gets an m_bar member and a Bar() accessor, and the header only needs a forward declaration of GLCanvasCtrl_cls.

For the refresh, I will record each attribute in a std::vector<ParticleAttrib_cls*> m_attribs inside AddAttribPage, without taking ownership. RefreshAttribPages then walks that vector. I chose to store the attributes rather than look through the notebook's page windows, because the pages are plain holder panels and do not know their attribute. The vector must not outlive the attributes. The renderer probably owns them for as long as the panel lives, but that needs a check.

The constructor also gains Overlay and Info pages in notebook 9002, each guarded on core returning the settings, so a core without them still works. The constructor's doc comment needs to list the new pages. The view-drawing test should now set views 1 to 3 to the free camera, since the bar probably drives camera choice. Tests should check that Bar(i)->View() equals View(i), that Bar returns null out of range, and that the optional pages appear only when their settings exist.